The nesting gate on our DICOM connections checks what the peer sends, but only after those bytes have already reached the toolkit. A message nested past the bound, or with elements too far out of order, can still be partly parsed before it is refused. This matters most where the toolkit skips pixel-data fragments (an internal "px" or "ox" VR), because the deep sequences come after them. The toolkit should only ever see what the gate has passed. Also, when an SCU request fails because its connection refused a message, the request's record should say why.

Today `LowLatencyConnection::read` calls `peerSends`, reads straight into the toolkit's buffer with `DcmTCPConnection::read`, and only then feeds the same bytes to `m_gate->received`. When the gate refuses, that read fails with EPROTO, but earlier chunks of the same message have already gone to the toolkit. The gate watches the stream; it does not stand in front of it. The refusal reason is also only logged, so a request that fails this way has no record of the cause.

I will put the gate in front. The connection reads into its own buffer, `m_arrived` (1 << 16 bytes), passes that to `received`, and hands the toolkit only what `m_gate->take` yields. Because the gate releases a message only once it is whole and measured, `read` must loop: check for refusal, try `take`, and otherwise wait for the socket and read more. The wait goes through a new virtual `readableFor(bound)`. The base version keeps the `peerSends` behaviour. The request-reading subclass overrides it so that, until the request is whole, the rest is due within the request's own deadline instead.

The gate can now hold bytes the socket no longer shows as readable, so waiting on the socket alone would miss them. `networkDataAvailable` therefore has to report data when `m_gate->holds()`, just as it already does when the gate has refused. The subclass has to send both reads and availability checks to the base whenever `holdsArrivedBytes()` is true. For the reason, I add a refusal callback on the connection. The factory wires it to a shared, mutex-guarded `ConnectionRefusals`, since connections may run on other threads. The SCU exposes the last reason as `connectionRefusal()` so its request record can name it.

Tests need to pin down the skipped-fragment case. For each internal VR, in both byte orders, at depths below and above `Dicom::maxSequenceDepth`, the deep data sets must abort the association with one refusal record that names the depth bound, and the shallow ones must arrive whole. The oracle that compares the gate with the toolkit also needs updating. It should drain `take` after each chunk and judge the command and data set as passed once any of their bytes were handed on, because that is what the toolkit now sees.